When a form is hidden, whether it is closing or being destroyed with its members already gone, its value box still runs the focus-loss handling. That formats and recomputes things that were never edited, and during destruction it reaches members that no longer exist. Focus moving away because the window hides should leave the box alone. Ordinary leaving of a box must still show its display format, such as parentheses for deduction box 464.

Today ConectarFoco wires txtValor's GotFocus and LostFocus straight to TxtValor_GotFocus and TxtValor_LostFocus with no conditions. Qt moves focus out of a widget when its window is hidden. So closing Frm917, or tearing it down once its members are destroyed, fires LostFocus, and that formats and recomputes as if the user had edited the box. The handlers can't tell a real edit from this. The simplest check is the window's own state: if isHidden() is true, the focus change isn't the user's doing, so I skip both handlers. DblClick and MouseMove don't fire from hiding, so I leave them alone.

The test that presses Enter to leave a box should pin down that real focus loss still formats. The test for box 100 expects "1,500", and box 464 expects "(1,500)" with AlgunCambio set. A test that closes the form with an edited box should probably also check that nothing gets recomputed.